The main window no longer offers one flat list of accessors for every control. The shell is now split into separate screens: the menu, the test screen, the yes/no question, the time dialog, the end screen and the credits. Pending questions are also no longer identified by bare integers. The soak test still reaches every control through the main window and compares question numbers 1, 2 and 3, so it does not build. It should be brought onto the new screen structure. It must keep checking exactly the same invariants and making the same random choices, because it is the broad guard against states the shell should never reach.

The soak fixture drives the program with random actions and checks invariants after each one. Today it gets at everything through `haupt`: `haupt->MenuePanel()`, `haupt->GoButton()`, `haupt->Pause()`, `haupt->Window1()`, `haupt->Stunden()`, `haupt->JaButton()` and so on. It decides which yes/no question is open with `haupt->PendingQuestion()`. In that scheme 1 is the reset question asked over the settings, 2 is the exit question and 3 is the abort question over a running test. The main window's header is dropping that whole block of accessors and now includes per-screen headers such as Menu, TestScreen, JaNein, Zeiteinstellung, Ende and Abspann. So none of these calls will resolve any more.

I won't add forwarding accessors back onto the main window. That would undo the split and keep the old flat list alive. I'll use what the shared test fixture now offers instead, which is the same thing the run tests are moving to. `MenuePanel()`, `TestPanel()`, `JaNein()`, `Zeiteinstellung()`, `Ende()`, `Settings()`, `Hilfe()`, `Auswertung()`, `Meldung()` and `Abspann()` sit directly on the fixture, and each control is reached through the screen that owns it. Menu controls go through `MenuePanel()`: `GoButton`, `ExitButton`, `LoadButton`, `TestListBox`, `ProgrammListBox`, `FrageButton`, `SettingsButton` and `DetailButton`. The test screen owns `Pause`, `Zurueck`, `Disk`, `Lautstaerke`, `Frage`, `Time`, `Window1`, `Testeinblendung`, `CountDownPanel`, `CallBackPanel1` and `TestName`. The time dialog owns `Stunden`, `Minuten`, `OkButton` and `AbbruchButton`. The yes/no screen owns `JaButton` and `NeinButton`, and the end screen owns `EndeOk`. Program state that is not a control stays on `haupt`: `TicksRunning`, `TickCount`, `InGap`, `Created`, `Destroyed` and `Host`.

For the questions I'll replace the integers with the fixture's named questions: `kResetQuestion` for 1, `kExitQuestion` for 2 and `kAbortQuestion` for 3. `JaNeinAsks` will take a string and delegate to `Asks`. The old helper also required the yes/no screen to be visible. Whether `Asks` checks visibility itself still needs a look. If it doesn't, `Look`, `ExitAsked`, `CheckInvariants` and `Act` could see a stale question as open, so I should confirm it before relying on it.

A few spots need care. In the test-screen branch of `CheckInvariants`, the check that an open question is the abort one becomes a plain boolean assertion. It loses the actual number in its failure message, but `where` still gives the trace. In `DialogAction`, the 0.3 chance of answering yes applies only to the abort question and must keep that meaning. `ClickAt` must still divert any click on the yes button of the exit question to the no button, so the soak never ends the program. `TSettings&`, `THilfe&` and `TAuswertung&` now bind to the fixture's accessors, so those types need to stay what the fixture returns.

Nothing about the random sequence should change. The `Pick` and `Chance` calls, their order and their thresholds stay as they are. Only the way each control is reached changes, so a given seed should walk the same path as before. The trace line's fields stay the same too, which keeps old and new traces comparable.

To verify, the soak has to build and run to its usual end with the same invariants holding. Starts, aborts, resumes and saves must still be counted. The reset question must still be tolerated only together with the settings dialog. Running the edge and run tests that already use `Asks(kAbortQuestion)` alongside it would show that the abort question lines up with the old number 3.